Traffic capture today opens one packet socket per interface, and only after an address watcher finds a local address on it. Interfaces that appear later need a fresh socket, which needs capture rights for as long as the program runs. A deleted interface leaves a socket that never receives again and has to be noticed and replaced. I want one capture, opened once at startup, that counts every interface holding a local IPv4 address. Address changes should take effect from the next watcher pass. A reader that stalls for a couple of seconds must not lose packets.

Right now the watcher owns all the capture bookkeeping. On each pass scanOnce lists the local addresses and removes stale entries from the CaptureList. An entry is stale when its receive failed, when its interface index or name is gone, or when its address moved to another interface. For each new address, addCapture either shares the capture of that interface or builds a new CPacketCapture and opens it on that LocalAddress. Each capture has its own socket and thread. Shutdown has to call closeAll twice, because the watcher may add a capture after the first close. The test for new and deleted interfaces shows how fragile this is: a deleted vm2 orphans its capture, and a recreated vm2 needs a replacement capture.

The root cause is that which interfaces we count is tied to which sockets we open. A single AF_PACKET socket bound to no interface sees every interface's frames. So I split the two concerns. A CaptureSocket is opened once, in main and probably while the program still holds CAP_NET_RAW. One CPacketCapture takes that socket over through open(CaptureSocket). The watcher no longer opens anything. Each pass it collects the interface indices and addresses from listLocalAddresses, hands the indices to setCountedInterfaces, and stores the addresses for addresses(). Deleted and recreated interfaces then stop mattering: a new index gets counted once it has an address, and an old index simply goes away. This is better than teaching the per-interface scheme to reopen sockets, because that would still need capture rights at every pass and would still multiply threads.

There are edge cases. Loopback must not be counted; listLocalAddresses leaves it out, and the two-address test now expects countedInterfaces to be exactly vm0's ifindex, read from sysfs. An interface that is up but has no IPv4 address must not be counted, and must stop being counted after it loses its only address. The socket now sees frames from every interface, so the filter also has to keep room for the link header in addition to kSnapLength. When the socket is refused, the capture has to stay off and report "WSAEACCES\nPermission Denied: Access in use". The hint about setcap should go to stderr only once per run, even after two refused opens.

In the dialog, the engine holds the handed-over CaptureSocket, a unique_ptr to the capture, and the watcher. The watcher points at the capture, so it must be declared after it and destroyed first. I make the same ordering in the test fixture. stopWorkers becomes: close the capture, stop the meter, reset the watcher. The second closeAll goes away, since the watcher can no longer open anything.

The tests change to match. The interface test walks four steps on vm2, whose peer sends to an address that near lacks: no address, address added, address removed, address added again. At each step I wait two passes, send five datagrams, and compare the captured bytes with rx_bytes minus the Ethernet headers. The expected count is zero for the uncounted steps. A sink socket avoids ICMP replies, and a pause of four block timeouts lets the ring flush before comparing.

A second new test pins down ring capacity. The handler sleeps 2 s once while 600 datagrams of 400 bytes arrive at 5 ms spacing. The test expects zero kernel drops, captured bytes equal to the link's IP bytes, and at least 600 × 428 bytes. The shutdown test now waits for one pass, closes the capture, and checks that it has no thread before timing the watcher reset.